When a problem set is given with each pupil's own numbers, the journal keeps only the problem number, the typed answer and the verdict. A teacher opening the attempt later cannot see which numbers that pupil was given or what the correct answer was for those numbers. That makes it impossible to check a disputed mark or explain a mistake. Each problem in the journal should also carry the numbers the pupil saw, as displayed, and the key computed from them. Both must survive a journal record being written and read back, and malformed values in a record file must be rejected.

Today a journal item holds a number, the answer, an optional verdict and the lab-4 pair n and Δn. The test that writes a record and reads it back compares only those fields. Its companion test turns malformed JSON into rejections: a missing or numeric work, a fractional mark, and similar cases. With own numbers, every pupil gets a different variant of the same problem. The answer alone says nothing unless the journal also stores what was given and what the expected key was.

I am giving JournalItem two more fields. One is a list of the numbers as shown, each a formatted string such as "разность хода = 2,31 мкм". The other is the key as text, empty for an ordinary bank problem. I keep the numbers as display strings rather than raw doubles. The teacher should see exactly what the pupil saw, including the comma decimal and the unit, and a key can be text like "433 фиолетовый". Because the items are now built with parenthesised values, as in first(1, "0", true), the struct needs a constructor. That constructor still accepts the existing {1, "2", true, {}, {}} rows in the tests.

In the round-trip data I am adding a variant-1 problem set. Two problems carry numbers and a key, and in between sits a plain item with neither. That plain item shows empty fields must round-trip as empty. The loop will also compare numbers and key for every item. For the rejection side, the reader has to refuse a "numbers" that is a string instead of a list, and a list holding a JSON number. It must also refuse a "key" that is not text. Those three rows pin down that the reader checks types and does not quietly coerce, which matches how the other fields are treated.

Beyond the record format, other parts need to follow. The item dialog's rows gain two columns when any item of the record has numbers or a key, and the dialog widens to five columns then. The screenshot tool gets an attempt with own numbers to capture. There is also a setting to switch own numbers on for every account, which an account's own file can still override. The writer probably should emit the new keys only when they are non-empty, so old readers and records stay unchanged; that still needs a look.